The spread check behind message 144 ("zero divisor") uses a bound that grows with the number of values. That is right for t-tests. But Pearson correlation and F-tests can refuse large samples of widely scattered data as constant. Each kind of figure should be judged by the bound that suits it.

Today CheckSpreadOf(const Descriptives*, …) raises message 144 when the values are missing. It also raises it when their SD is near zero against SpreadScale(mean, sd, n). Because n enters the scale, the bound in effect judges the SE of the mean. That matches R's test of essentially constant data for a t-test. Pearson r and the F-test need only the deviations, though. For them, a bound that grows with the count can eventually call a large sample of real scatter constant.

I am splitting the check in two. CheckSEOf keeps the current behaviour, count included, and the one-sample and paired t-tests move to it. CheckSDOf passes a count of 1, so the bound depends only on the values' own magnitude. PearsonCorrelation and FTest move to CheckSDOf. Keeping one function with a flag would hide which judgement each caller makes, so I prefer two names. The header comments must say which is which. Tests should pin down three things: a large sample with real scatter is accepted by r and F, near-constant data is still refused by the t-tests, and missing descriptives still raise 144.